The demo's table model reads each cell by moving the cursor of its recordset copy to that row, even inside const methods. A cell read can fail and show an error in its place. The table should show the recordset's current rows, with filter and sort applied, read by position, and no cell read should move a cursor.

Today RecordsetModel caches rowCount_ from recordCount() (clamped to 0) and columnCount_ from the core's field count. Each data() call for a valid index and a handled role runs setAbsolutePosition(row + 1), reads the value, and catches exceptions so it can put the message in the cell. headerData reaches into core()->fieldDef. The printer works around the same gap another way: it clones the recordset and applies filter and sort again. I want one read-only view shared by both, and by the forms lists and grids. It takes the view rows once and reads a row and field by index.

The model will hold a unique_ptr to that view, built only when rows_ is non-null and open. The count methods, data() and headerData then go through it, and a null view gives zero rows and zero columns. The header only forward-declares the view type. That works because the destructor is already defaulted out of line. The try/catch goes away, since value() returns an empty Variant when the row or field is out of range. Rows added to the recordset after construction will not appear, but values written to existing rows will. Tests should cover a filtered and sorted recordset giving the same rows in the same order as the printer, a closed or null recordset giving an empty model, and the header names.